When the event queue between the poll thread and the dispatch thread fills up, every new event is dropped, cards included. A person at a reader can present a card and get no response because the queue is full of counter readings or similar. Cards, memory records and barcodes should still be queued and delivered in arrival order when other kinds of event are taking up the space. A card that cannot be queued should at least leave a trace in the message log.

Today TEventRing is a lock-free ring of 64 slots with one producer and one consumer, so at most 63 events can be pending. Post returns false as soon as the ring is full, whatever the kind of event. A burst of Counter or Input events can therefore crowd out a Data event, and that card is silently lost, because TPoll::HandleReply ignores the return value. To make room, an old non-card event has to be taken out of the middle of the queue. That can't be done safely with the head and tail indices, since the consumer may be reading the tail slot. I'll replace the ring with a mutex-guarded deque, capped at 63 entries. When the queue is full and the new event is Data, Memory or BarCode, the oldest event of any other kind is erased. If every pending event is a passage, or the new event isn't one, Post returns false. The rule that a second CommStatus is not stored stays as it is.

HandleReply should then log a card it could not queue. The test should fill the queue with 63 events, a Memory second and Counters otherwise. It then checks that a Data event is accepted and an Input event refused, that the Memory event is now at the front, that exactly 63 events remain, and that Data is last with its value intact.